Reading a symbols file is slow on large catalogues. Every string is fully decoded into a fresh vector of code points, even when it is plain ASCII. Each character is then checked against a hash set, and every string is scanned for uncomposed sequences even when it holds no combining marks. The output must stay the same: the distinct printable characters in first-seen order, plus the same uncomposed-sequence notes. Reading should be noticeably faster, especially for mostly-ASCII text.

Today read_symbols_file calls cli::utf8_decode on each string, which allocates a vector<char32_t>. It drops characters below 0x20 and 0x7F, deduplicates through an unordered_set<char32_t>, and re-encodes each new character with cli::utf8_encode. Then it always runs text::uncomposed_sequences over the string. Most of that is waste. The readers already guarantee well-formed UTF-8, so I can walk the bytes directly. ASCII bytes take a fast path, and cli::utf8_next handles multi-byte sequences. I break out if it ever fails, which matches the old value_or-empty fallback closely enough for input the readers have already validated. A new character's bytes can be appended straight from the source span instead of re-encoded.

For deduplication I use a flat byte table covering all 0x110000 code points instead of the hash set. The same slot can record whether the character is a mark, so text::is_mark is asked once per distinct character. A string with no mark cannot contain an uncomposed sequence, so I skip that scan when none is seen. That assumes uncomposed_sequences only reports sequences containing a mark, which I still need to confirm. The control-character filter must still apply before the seen check. Tests should pin down first-seen order across strings, multi-byte characters, skipped controls, and that a mark first seen in one string still triggers notes for later strings that contain it.